The parser tests check the first-line pid reader in a separate test of its own, while every other line parser is checked as a row in the one table that lists each line and what it yields. I want the pid cases to live in that table too, so a reader finds every parser's accepted and rejected lines in one place. The cases to keep are a tab blank, no blank at all, and a non-digit that yields -1. This matters because scattered one-off tests are harder to scan and to keep consistent.

Today PidIsTakenFromTheFirstLineOnly calls get_first_line_pid directly with a lines_read counter it carries between calls. The first call reads "PID =\t4242\n" and gets 4242. The second reads "PID = 7\n" as the second line and gets -1, after which the counter stands at 2. It then resets the counter and checks "PID =42\n" for 42 and "PID = x\n" for -1. LinesAndWhatTheyYield already drives every other parser through Parse lambdas taking (line, char*). The resolution lambda is the model: it keeps its out-parameters local, so each row stands alone.

I will add a first_pid lambda that starts its own lines_read at 0 on every call, so each row is read as a first line. Then I put the three first-line cases into the table next to the name-length rows. The comment on those rows will give the rule: "PID =", optional blanks, then digits that fit an int. Because the counter resets for each row, the "not on the second line" check cannot be a table row, so that case goes away. The existing comment already credits the parsers fuzz target with checking that no other line yields a pid, nor another number. That claim still needs a look, to confirm the target really covers a second-line pid before I drop the direct check. Once the cases are in the table, the standalone test goes.

The rows should pin down three things. A tab counts as a blank. The blanks may be absent altogether. A non-digit after the blanks gives -1 rather than a partial number. The int-overflow bound is not tested here and stays with the fuzz target, as the comment says.